Creating an indexed archive only works when both the input and the destination are ordinary seekable files. Creation reads the input tar twice, rewinding between the passes and seeking back for executables, so a tar arriving on a pipe probably cannot be converted, and a gzip-compressed tar is decompressed twice. The destination is also written out of order, so it cannot be a pipe. I want creation to read its input once, front to back, and to write the destination strictly in order, so that it works in a pipeline. The resulting archive must be the same as today's.

Today createArchive runs two passes over the input. sizeHeaderTable walks every header, checks magic, checksum and size, counts the table blocks (long-name text and sparse extensions included) and seeks past the data. writeArchive then rewinds the input and reads it again. It seeks the output to each header's slot and to each member's data offset. For an executable candidate, startsAsExecutable peeks at the ELF magic and seeks back. After copying, describeExecutable either replays the bytes from the output's read-back descriptor or seeks back in the input so that analyzeExecutable can read them. Every step depends on seeking both files, and the rewind makes a compressed input decompress twice.

The real constraint is that member data offsets depend on the total size of the header table, and that size is known only at the zero block. So I cannot write anything until the whole input has been read. Trying to keep two passes over a pipe would need the input buffered anyway. Instead I read once. Each header, plus any long-name text and sparse extension blocks, goes into a TableSpool. The input itself is read through a RetainedInput that keeps every byte in a temporary file. For each member with data I record a MemberData holding its stream offset, its size, and whether it is an executable candidate whose first bytes match the ELF magic. After that, writeTable replays the spool and lays out offsets with a small DataLayout. writeData then places the data with the same layout, so the two steps cannot disagree. The output only ever moves forward with padTo, so the gaps stay unwritten and the destination can be a pipe.

For this to work, analyzeExecutable must read by position rather than through ArchiveInput's seek and read. Its Analysis class moves to a ByteSource with its own read position, and readHeader's seek back becomes seekTo(0). The analysis tests then open a plain descriptor through FileByteSource and drop the compressed case. MemberCopier needs a copyFromFile that takes a descriptor and an offset. copyBetweenFiles gets refactored to take those too, and the old copy keeps working by passing its input's descriptor and position. The temporary files should sit beside a regular or new destination, on the filesystem that has to hold the archive anyway. When the destination exists and is not a regular file, I fall back to the temporary directory. The comment about opening the destination also needs updating: it no longer truncates it up front, and whether OutputFile really replaces the destination only at close still needs a check.

There are several edge cases. With no members, the zero block still goes after the first block, at max(blocks, 1). A member with size 0 has its extension field cleared and takes no slot in members_. A candidate shorter than the magic reads the magic's worth of bytes from whatever follows in the stream, so the skip subtracts what was already read. Failures found while gathering return before a single byte is written. The size limit needs care, because final offsets aren't known yet: I refuse early when the data area plus all data so far already reaches kArchiveLimit, and still check each placement against kArchiveLimit in writeTable. readToEnd still runs so that compressed trailers are verified.

The trace order changes slightly. "Not aligned" traces now happen during writeTable, in header order, rather than while reading. That is still per member and in the same sequence.

Tests should pin down the following. Creating from stdin and writing to stdout give the same bytes as creating from and to files. Gzip input works. Executables come out page-aligned with their layout fields filled in. An empty archive, long names and sparse members round-trip. A too-large or corrupt input leaves nothing written.